When a scan is running, the user cannot close the main window to quit. The close request from the window manager is swallowed while the scan window is up. Closing the main window mid-scan should ask whether to stop the scan and quit. On yes, the scan should stop and the app should close cleanly once the scan window has ended.

Right now Run just stores the job and calls exec(), so the progress window is application-modal. Under a modal dialog, the window manager's close of the owner window disappears and closeEvent never sees it. To hear it, the owner has to stay un-blocked. So for a run that opts in, I disable the owner instead. I run a local QEventLoop with the dialog non-modal and call setEnabled(true) on the dialog itself. When the loop ends I restore the owner's enabled state. I keep plain exec() whenever another modal window is already open, because that one would still block the owner. I also keep it when there is no owner or the run has not opted in.

The main window's closeEvent then ignores the event and asks the running progress window whether to stop. That needs a static Running() accessor plus an AskStopForQuit method. The method must respect an already-open cancel question and a job that is already done. It pauses the token while asking and replays a pending finish. After a yes, the owner is closed through a queued call guarded by QPointer, and any later Run returns cancelled straight away. Tests should cover three cases: answering "no" resumes the scan, answering "yes" closes the app after the worker ends, and nothing starts after a quit has been asked for.